At program start the parameter file is read without any bound on its size or kind. If a huge file stands under that name, the whole file goes into memory first. If a FIFO stands there, the start blocks and waits for a writer. Either way the program hangs or swells before the menu appears.

Startup should read only the file's four meaningful bytes. It should never wait on something that is not a regular file. If the parameter file cannot be used, startup falls back to the defaults.

The failed-save case in the startup tests should also still be exercised.

The startup test for the parameter file currently forces a failed save by creating a directory named after the file plus ".tmp". That depends on how the atomic writer picks its scratch name. It says nothing about the situation a user actually meets, which is a parameter file that cannot be written. I want the fault to be the file itself. I make it read-only with permissions 0444 for the save attempt and restore 0644 afterwards. The rest of that test stays as it is: the alert is answered with 'O', the file still holds {126, 126, 1, 0}, and the restart with {100, 150, 5, 0} sets PrintOffsetA, Bundesland and the menu checks. The writer change may make the old trick stop working. I still need to look at how the writer picks its scratch name and treats the target to confirm that a read-only target really makes it fail. One edge case: a test run as root ignores 0444, so that condition may need a look.

The main gap is on the read side. Startup reads whatever stands under the parameter file's name in full, and for a special file it waits. The data file loader gets the same fix: a bounded read size and a path converted from UTF-8. The parameter file needs the same treatment. Startup should read at most the four bytes it uses and refuse anything that is not a regular file, without opening it in a way that blocks. Checking the size first and rejecting large files would be wrong here. A file whose first four bytes are valid should still load, so the right fix is to cap the read rather than to refuse the file.

For the test I write the four good bytes and then resize the file to 5 GiB. The file is sparse, so it costs no disk. Around StartProgram I measure wall time with std::chrono::steady_clock and peak memory with the helper in the support file_faults header. The start must take under one second and grow peak memory by less than 16 MiB. The offsets and Bundesland must still come out as 100, 150 and 5, which shows the prefix is honoured rather than the file being thrown away.

The second half removes the file and puts a FIFO under the name. Startup must again finish within a second, because the FIFO has no writer. It must then fall back to defaults, so I expect PrintOffsetA of 126 and Bundesland of 7. The test needs the chrono header and the file-faults support header.